When a JPEG is decoded for a smaller tile, the decoder picks whichever n/8 scale (1 to 7, or full size) is smallest while still covering the tile. Scales like 3/8, 5/8 and 7/8 decode more slowly than the next larger fast scale, so frames cost more CPU than they need to. The decoder should only pick scales that are actually faster.

Today ChooseJpegScale walks n from 1 to 7 and returns the first n whose libjpeg-rounded size covers the wanted width and height. Otherwise it returns 8. That choice is right only by output size, not by cost. libjpeg-turbo has SIMD paths just for 1/8, 2/8, 4/8 and full size. The others run plain C code and come out slower than the next larger SIMD scale, and 7/8 takes nearly twice as long as full size. So I'll keep the same "smallest that covers" rule but try only 1, 2 and 4, with 8 as the fallback.

I'm not just ranking the middle scales by cost, because the list of fast scales is short and fixed. A loop over those values is clearer. The early return for a non-positive size stays as it is. The header comment has to say that only 1, 2, 4 or 8 can come back. For the tests, the ChooseJpegScale cases that expected 3 or 5 now expect 4 or 8. I'll add a 7/8 case that must give full size. The decoder cases need a want just past a fast boundary, such as 320 by 241, to land on 640 by 480 output.